The cut-off test only covers short streams. Once the walker speeds through long runs of waits and DAC writes, a three- or four-byte command cut off right after such a run could go unnoticed. The test should show that the end is still found after a run, with the walk stopping where the last full command ends.

The test `TellsACutOffCommandFromTheEndOfTheData` walks a few hand-written streams. For each one it checks `cut_off` and the stop position, and it keeps them in a const vector. None of them puts the interesting end after a long run of one-byte waits. Short commands in such a run are meant to be taken without an end check, so the check has to come back at the first longer command. The test should pin exactly that. Alongside this, `dac_waits` gets an SSE2 path that sums sixteen low nibbles at a time, with a scalar tail. A separate test covers it against a byte-by-byte sum at lengths around the 16-byte steps.

I build the new cases from twenty 0x62 bytes and then append four ends, and I drop the const so I can add them. The ends are a full 0x61 wait of three bytes, the same wait missing its high byte, a full four-byte 0xC0 command, and one that is a byte short. A cut end must report `cut_off` and stop at 20, after the last wait of the run. A complete end must walk to the full stream size. Making the cases in a loop keeps them next to the existing ones, so the same assertions run over all of them.